When a card dies part way through a scan in the thorough mode, a photo that decoded just before the card gave up is not saved. The thorough mode reads a photo again to write it, so that second read fails and the photo is reported as "cannot read", even though its bytes were read moments earlier. The default mode has no such gap. I want the thorough mode to save every photo it found on a dying card, byte for byte, with no write failures. The card-death test should check this exactly instead of accepting some loss.

The dying-card test treats the two modes differently today. In the default mode it requires filesWritten to equal filesFound, with no write failures. In the thorough mode it only requires that every failure's reason contains "cannot read", that writes plus failures add up to the photos found, and that at least one file was written. That tolerance records a real loss. The thorough mode decodes a photo by reading it, and later writePieces reads the same pieces again through a CPieceReader to write them. Once the card has died in between, that second read fails, and a photo we already held is lost.

The fix belongs in the carver and the writer. The thorough carver can keep the bytes its decoding read and hand them to the scanner as bytesInHand. writePieces can then use those bytes when their size matches the summed piece lengths, and read the source only when it must. Keeping every photo's bytes with no bound is not acceptable: photos can be large, and a long scan finds many. So bytes are kept only for a photo up to kKeptPhotoLimit, and only while all held bytes stay under kHeldBytesLimit. Any other photo falls back to the re-read path, which still works on a healthy card. This option is off unless the caller asks for it, for a caller that writes and drops photos as they come.

Writing from memory has to behave like writing from the source. I want writeBytesInHand to walk the pieces in the same steps as the reader: one piece at a time, at most a buffer of sectors per chunk, with the skip inside the first sector carried through. That way the log records the same byte offsets and counts as a read from the card would. It also has to honour an Abandon request between chunks and set writingAbandoned, as the reading path does, so a long photo can still be stopped.

The test needs a way to make the card die at exactly the bad moment. The existing death offset at 32% only starts failing reads once one reaches past a point on the card, so it cannot target "just after this photo was decoded". I will give CDyingCard a second trigger. It is told a byte and a number of reads, counts each read whose range covers that byte, and sets dead when the count runs out. readsLeft starts at -1, so without the call the decrement never reaches zero and the default mode behaves as before. I make it atomic because reads may come from more than one thread; that is probably so and still needs a look.

The byte I pick is the last byte of the last photo that starts before sector 2 * kRun - 2, found with std::prev on photos.lower_bound, so iterator is needed. I pick the third read because, as far as I can tell, the sweep reads it first, the duplicate check second, and decoding third. If that order ever changes, the test will stop hitting the window it is meant to hit. The write happens after decoding, so on today's code this photo would be the one reported as unreadable.

With that in place, the thorough branch can drop its tolerance. Both modes now require filesWritten to equal filesFound and writeFailures to be empty. The existing checks stay: the card is dead, sourceLost is reported, and every file's bytes match the photo at its sector. The thorough branch's weak "more than zero files" check becomes a check that this particular photo's file exists.